The subject analysis table structure dialog ("修改科目分析表的结构") fixes its column widths as fractions of the grid's width, so long formulas in the third column get cut off. The columns should grow to fit their text, and the dialog should open large enough to show the formulas whole.

Right now CKmFxTableSet::SetColumnWidths splits the client width 2/25, 5/25 and 18/25 across the three columns. The split never looks at the text. A long formula in column 2 gets clipped, and the user has to scroll or guess. The fix is to keep the proportional split as the minimum and then widen any column whose text is longer, using the shared FitColumnsToText with ColumnFit::Widen. Other report dialogs are getting the same treatment. In OnInitDialog, after NumberRows, FitReportWindow can resize the dialog around the wider grid and carry the neighbouring controls with it. ResetScrollBars still runs last.

I'm passing 0 as the last argument to FitReportWindow, as CReportSet does. Its meaning in that helper still needs a look. Widen only ever increases widths, so short content keeps the old proportions. A test should check that the widest formula is fully visible, that no column shrinks below its fraction, and that row numbering in column 0 is unaffected.